The --help text for the live window currently comes as one block that carries its own heading, the --window description, the key list and the camera options (/dev/video0, --camera-size, --camera-fps). The key list should instead be something the main help can place under --window, while the option descriptions live with the rest of the help. This keeps the help in one consistent layout.

Right now WindowHelp builds the whole "Live window and camera" section. It starts with a newline and a heading, describes --window, lists space, Esc/q and l, then adds one generated line per ParamKeys entry with both the lower- and upper-case key and "next / previous option" or "up / down" depending on fraction, then 0, then the camera device and its two options. Because the option text and the indentation are fixed inside this function, the caller cannot fit the keys into its own option layout. I'll narrow the function to the keys only and rename it WindowKeysHelp, so the old name can't keep hinting at the whole section. The header comment becomes "the window's keys, one a line".

It returns the fixed keys, the generated ParamKeys lines and the 0 line, all with a two-space indent. The caller indents them further. The last line gets no trailing newline, so the caller controls the join. The Esc/q and l wording gets shorter, and the longer --window and camera descriptions have to move into the main help text. I still need to check every caller of WindowHelp and make sure the camera options don't drop out of --help. The 96-byte snprintf buffer stays large enough for the shorter indent. A test should pin down one line per ParamKey with both key cases and the right phrase for each fraction, the 0 line last with no newline after it, and that the camera options still appear in the full --help output.